Message lookups in the language file are done by bare numbers scattered across the code. Some files give them local names, as in clsCalculate with 1230 and 1291. Others pass literals straight in, such as 1207 for the bill-number error. The same number, 1275 for "database busy", is declared again in several files. This makes it hard to see which text a call shows, easy to pick a wrong number, and impossible to find every user of a message. Each message should be referred to by one shared, descriptive name. What users see must not change.

In this calculation file, the messages for a non-numeric grid cell and an unreadable database value use file-local constants, kCellNotNumber (1230) and kValueUnreadable (1291). billNumberError passes the literal 1207 to GetLangString. Other files do the same, each with its own private constants. 1275 appears as both kDatabaseBusy and kBusy, and 1031 as kCannotOpen in two places. Nothing ties a name to a number across the project, so a typo or a duplicate slips through.

I'm moving every key into one shared header of named integer constants, core/LangKeys.h under LangKey. I'll include it here and replace the local constants and literals with LangKey::BillNumberUnavailable, LangKey::ValueUnreadable and LangKey::CellNotNumber. I'm keeping them plain ints and not a scoped enum. That way GetLangString(int), the FixedButton table, the notice lambda taking int, and the backup file's local Tell(int, ...) helper all keep working unchanged. An enum class would force casts everywhere for no gain. The one cost is that nothing stops a raw number being passed, which is acceptable for now. The Tell calls keep their icons and captions. Only the key expression and line wrapping change.

The other files need the same treatment: the browse window, settings saving, startup, and backup/restore. Their local tables and enums go away. Each name must map to exactly the number it replaces, e.g. ValueUnreadable to 1291 and DatabaseBusy to 1275. A test should check the header's values against the old numbers and that no two names collide unintentionally. It should also check that MissingMessageKeys still reports against the same set.